The recording's progress carries more than the window uses: board name and version, start-command counts and gap counts. Getting them means raw pointers into the running acquisition, held by the recording's thread. The window needs only the counts and channel statistics, so the recording should track only those, with less shared state.

Today Recording keeps pointers acquisition_ and stats_, set in Body while the run goes on and cleared afterwards. Take reads StartCommands and Gaps through them on every block. It also overrides Sink::Begin only to copy boardName and boardVersion into Progress. The run's thread sets and clears those pointers and also reads them, so it works. Still, it is lifetime bookkeeping for fields that probably no caller of Progress reads; I should confirm that before removing them.

I'll drop startCommands, gaps, boardName and boardVersion from Progress. I'll remove the Begin override, so the base Sink's Begin applies, and I'll check that the base gives an acceptable default. The acquisition pointer goes. The StatsSink becomes a plain member stats_, and Body passes &stats_ to Run. Any window code that shows those fields has to change too. A test should check that written and both channels' stats still update per block and at the end, and that the end reason is still recorded. Because stats_ now lives as long as the Recording, I should check whether it needs resetting if a Recording can run more than once.